Task titles containing text like "%1" or "%2" come out altered in the messages built from them. This affects the completion trigger sent to the boss, the row saved in the message log, and the "Task reopened" status line. A title must always appear exactly as the user typed it. Separately, the surge comment should follow the same timing as every other boss comment: it should only start once the completion itself has finished.

The completion trigger has the form "Task completed on time: <title>. N still pending." and the reopen status is "Task reopened: <title>". These are probably built with chained QString::arg calls. If the title is substituted first, a later arg call sees the title's own "%1" or "%2" as a free placeholder and replaces it. So a title like "Reach 100%1 test coverage %2" would lose its markers or take on the pending count. The fix is to substitute every value in one pass, either with the multi-argument arg overload or by plain concatenation, so nothing inside a user's title is ever read as a marker. I'll check each message that embeds a title, not just the two I know about.

The test gives the first of three tasks a title with both placeholders. It pushes a 0.0 random draw, completes the task, and expects the single trigger to equal the concatenated string with "2 still pending". It also checks that delivery finishes, and that the last column of the last message-log row, the trigger reason, matches. Reading that log needs the shared messageLog helper in the test namespace. It then reopens the task and compares the status message exactly. In the surge test I want to assert that isDeliveringBossMessage is still false right after toggleCompletion returns. That pins the surge comment to speak only once the completion is done, like other boss comments.